The header comment describing the companion file's record format leaves parts of the format unstated. It does not say whether a set may be empty, whether records may come in any order, or which duplicate or out-of-order records are refused. Anyone writing or checking a companion by hand needs these rules written down.

Right now the format comment says only that every record belongs to the "swz" line above it, then explains the fingerprints. It says nothing about a set that holds no record, about the order of records inside a set, or about which records are rejected as contradictions. The reader has to work those out from the parser. I am extending that one sentence instead of writing a separate section, so the rules sit next to the record list they govern. The new text says a set may hold no record at all and that records may come in any order. It notes that the program writes them kind by kind, each kind in the order it was entered. It lists the refusals: a second bye for the same participant and round, a second late entry for the same participant, and a return that does not come after its withdrawal.

The fingerprint explanation stays the same, only rewrapped. This is documentation, so I still need to check that the loader really accepts empty sets and any order, and really refuses those three cases. Tests should pin exactly that: an empty set loads, shuffled records load the same, and each of the three contradictions is refused.